When `connect EMAIL --imap ... --smtp ...` names both servers, it takes a separate direct path. That path skips the normal probe and reports a refused sign-in as `ext_auth` instead of `bad_credentials`. Both servers named should go through the one sign-in path and be proved exactly as given. There should be no lookups and no guessed logins.

Right now the CLI's connectMailbox hands off to connectDirect whenever both --imap and --smtp are present. That function builds an ExtConfig through configFrom, opens IMAP with ExtMail::open, and maps ExtError codes straight through. So errors and account setup differ from the Api::connectExternal route. I want to delete that branch and let probe handle it. But probe always starts with `co_await detect(email)`, which may do a network lookup. A domain that neither the table nor the lookups know also comes back not found, so loginNames would also guess the local part.

So probe should skip detect when both endpoints are given. It should build a Detected from those endpoints and mark it found, so no login is guessed. It still keeps the provider tag and help from the provider table when the domain is known, otherwise "imap". That needs a network-free table lookup, so I split the table branch out of detect into fromTable and have detect call it first. The header comment on probe has to describe this. The CLI test should pin down that a wrong password with both servers named now fails with bad_credentials. It should also check that no account is saved, using a real SMTP server so the given endpoints actually work.